The automatic loop finder often gives poor answers on sampled instruments. It can pick a loop well below the note's full level, so a held note audibly fades before it holds. It misses the tail of sounds that stop loud without a release. It finds nothing on very short single-cycle samples. It can place a loop at sample 0, which a bank does not accept. Its first answer can be rated worse than a later one, and it is slow. Loops should hold the sound near full level, be ordered by their rated quality, and come at least twice as fast.

Today TSeamRank writes a rank into each candidate's Cost. The rank is the worst ratio of a seam cost to the best cost seen with the same window, over the short window and 30 and 60 ms windows. BestWithSeamCosts then measures the real seam cost again after picking. Nothing in that order looks at loudness, so a clean but quiet loop can win. The order also ignores the quality word users see, so a loop rated worse can come before one rated better. Frames are always 20 ms long. A region too short for a few of those frames gives no sustained part, which is why single-cycle samples get nothing. FramesAsRegion stops at the last whole frame, and SteadyPart trims a frame at each end of the loud run, so the tail of a sound that stops loud is never searched. The region is clamped from sample 0.

I give each candidate both its seam cost and a separate Rank, and Polish compares Rank. I add a loudness measure built from running sums of squares over the searched region and the loudest whole frame of the wider region. A loop whose mean square is below a quarter of that is quiet, and I add 1e9 to its rank. That is above any ratio, since a ratio is at most 2 / kRankFloor. The final ordering uses fmod to recover the ratio and maps it into 0..1 with ratio/(1+ratio). It adds the index of the seam-quality word from SeamQualityOf, and 3 more when the loop is quiet. So no loop comes before one with a better word, and quiet loops come last. The offset of 3 probably assumes three quality words, and I need to confirm that against SeamQualityOf. I could drop quiet loops instead, but a sample with no loud stretch should still get an answer, so I only demote them.

For speed I also narrow each slide. LoudStarts finds the first and last starts whose loop is loud and returns the whole range when none is. Its backward scan needs no lower bound, because a loud start has already been found. The long windows become 10 and 30 ms, and 24 lengths are slid instead of 64. A loop shorter than half a long window is still ranked with that window but not slid with it, since each start would then be costed one by one.

For the sustained part, FrameOf uses the smaller of 20 ms and a ninth of the region, and returns 0 below kShortestLoopSamples, in which case no sustained part is found. SteadyPart now judges loudness on levels averaged in power over five frames, within 10 dB of the smoothed loudest. This keeps a held note's swell from breaking the run. A run reaching the last frame keeps that frame, and FramesAsRegion then runs on to the region's end.

The whole region starts at sample 1. SearchRegion gives nothing without a positive rate or with fewer than 2 × kShortestLoopSamples samples. ShortestLoop never goes below kShortestLoopSamples and takes at most an eighth of the room. AutoLoopEnds gets the same loudness, built over its room against its region.

For tests, a sound that fades to a quiet tail should get its first loop in the loud part. A sample that stops loud should allow a loop reaching its end. A short single-cycle sample should get loops. No loop should start at 0. Returned loops should never be ordered worse-word before better-word. The instrument evaluation, now scored with the shared JoinMismatch, and the benchmark against its plain-pass baseline should confirm quality and the two-fold speed goal.